The chart data entry dialog has no way to pick a place or a time zone from a list. When "Lookup" fails to find the typed place, it only reports the failure and leaves the user to guess another spelling. The dialog should have "Place..." and "Zone..." buttons. "Place..." opens the place database when the program uses its own place files, and the atlas's place browser when the ACS atlas is in use. "Zone..." opens the zone list. A place the lookup cannot find should lead straight to the browser. Editing an existing chart should also be possible without Auto Lookup overwriting the chart's stored zone and coordinates.

Today the dialog builds its grid of line edits and offers one place action, LookUp. That calls form_.Lookup, lets the user pick among several atlas candidates, and then shows the result through FromForm plus the "done" label. When nothing is found, NewChartForm::Lookup returns an empty PlaceLookupOutcome, so the dialog just returns with the warning shown. The dialog does not keep the ZoneList pointer either; it only passes it to form_. That means there is nothing left to hand to a zone list dialog later.

I'll add a "&Place..." button beside the Place row and a "&Zone..." button beside the Zone row. Each goes in column 2 at row - 1, because add() has already advanced the row. I'll give them object names so tests can find them.

ChooseZone first syncs the edits into the form with ToForm. It then opens ZoneListDialog on the stored zones, using a static empty ZoneList when zones_ is null, and preselects form_.ZoneAbbrevTyped(). If the user accepts with a chosen zone, form_.ChooseZone writes the abbreviation and hours, and FromForm refreshes the edits.

ChoosePlace follows the same switch that Lookup uses. Without the ACS atlas, it opens PlaceDatabaseDialog with the place files' tables and calls FindAndSelect on the typed place. A chosen PlaceRecord goes through form_.TakePlace, which resolves the zone from the record's zone history table for the typed date and time. With the atlas but no atlas opened, it shows the same warning Lookup gives.

Otherwise ChoosePlace opens AtlasDialog with the typed place, the country and an optional moment. The moment is built only when both the date and the time parse. They are parsed with a null Messages pointer so that half-typed fields do not raise popups just for opening a browser. The chosen atlas place then goes through ChooseAtlasPlace, exactly like a candidate picked from the lookup list.

To avoid copying the found/warning/label logic, I'll split the tail of LookUp into ShowLookedUp and have both paths call it. The failure path needs a way to tell a missing place apart from other failures, such as an atlas exception or an unparsable date; those should not pop up a browser. So the lookup outcome gains a placeMissing flag, set by a Missing() helper in the form. Lookup returns Missing() for the not-found cases: the place files find nothing, the atlas status is not Found, or locating the atlas place fails. The EAtlasError catch still returns an empty outcome. LookUp checks placeMissing after any candidate choice and goes to ChoosePlace. Putting this decision in the form, rather than having the dialog guess from an empty outcome, keeps the dialog thin and lets the form tests cover it. AutoLookUp still needs a look to decide whether it should also open the browser; probably not, since it fires when the user leaves a field.

For editing a chart, the dialog gets Load. It forwards to NewChartForm::Load, which copies the fields and clears placeChanged_, so Auto Lookup treats the place as already looked up. Then FromForm fills the edits. The header needs the new zones_ member, initialised in declaration order between settings_ and form_.

Tests should pin down several things. A failed lookup sets placeMissing but an atlas exception does not. ChooseZone writes ZoneText of the chosen entry. ZoneAbbrevTyped is empty for an unparsable zone. TakePlace fills trimmed fields, prefers the table zone when the record names one, and keeps the record's zone when the table gives none. Load followed by Auto Lookup leaves the zone and coordinates alone. A dialog-level test can find the buttons by objectName.